Running a check means the caller must own the checker's large working state, pass it in, and afterwards read fields such as the teller and the report's block count straight out of it. Between checks that state is reset only field by field, and several fields (hit counts, held sums, the report's block count and others) never are, so a second check in the same process can start with leftovers from the first. The fuzzer runs many checks in one process. A check should take only the streams, names, output and optional repair, start clean every time, and return its outcome, failed-block count and report block count. Memory use should stay the same whatever the input sizes.

Today `check` takes a `Check&` that each caller declares: the program has a static `state` and the fuzzer has `check_state`. `start` resets that object field by field: stream bookkeeping in `c.file`, `first`, `count` and `ended` in `c.ahead`, `c.scan.valid`, `shift`, `failed`, `data_end`, `last_block`, `last_matched`, plus the bucket fill and `summed_at`. It skips `ahead.hits`, `hit_count`, `hits_held`, `columns`, `sums`, `index`, `next`, `end`, `scan.shift`, `scan.next`, `scan.columns`, `last_at` and `report_blocks`. I expect most of these are overwritten before they are read, but `hits_held` is a running sum, and the others depend on every path writing before reading. When the fuzzer calls `check` again and again on one object, that is fragile, and a stale count could change a verdict without anything showing it.

Coupling is the second problem. After the check, `main` reads `state.teller` and `state.report_blocks`, so the checker's internals form part of its interface. I want `Check` and its parts (`Ahead`, `Scan`) moved into the anonymous namespace of this file. There will be one static `state` here, and `check` returns a small result carrying the outcome, `failed` and `report_blocks`. The comment in `main` about state being static so memory is the same whatever the sizes still holds, because the object just lives in this file now.

For the reset, I could add the missing fields to `start`, but that list will fall behind again the next time a field is added. I could write `c = Check{}`, but assignment from a temporary can build an object this large on the stack first, with arrays of `2 * AHEAD` sums, `AHEAD` by `HITS` hits and `1 << BUCKET_BITS` buckets. Placement new with `::new (static_cast<void*>(&c)) Check{}` value-initializes in place, so every default member initializer applies and nothing lands on the stack. That only holds up if `Check` stays trivially destructible, since I am building over a live object without destroying it. I still need to confirm that `ReportReader`, `FileWindow` and `Teller` own no resources. After the placement new, `start` only sets what is not a plain default: the report reader, the stream, the bucket fill to -1, the teller, the repair pointer and the names. `summed_at` already defaults to -1, so setting it again is harmless.

The old `check` body becomes `run_check` inside the namespace, and the public `check` calls it on `state`. In `main`, `tell_verdict` used the check's teller. I will start a fresh `Teller` on stdout instead. I need to check that `tell_verdict` does not depend on anything the check's teller built up, such as earlier output. The fuzzer drops `check_state` and takes `.outcome` from the result. Its abort-on-trouble logic stays as it is.

Any other caller of `check` or anything that names `Check` from a header will have to follow. The header declaration of `Check` probably goes away, and the new result type needs declaring there. That still needs a look.

A test should run two checks back to back in one process, where the first produces many hits and failures and the second is a clean match. The second should report `MATCHES`, zero failed blocks and the right report block count, exactly as it would in a fresh process. A second test should confirm that the returned `report_blocks` and `failed` equal what the old fields held, so the verdict line is unchanged.